Today the traceback pass tracks each row's best score and the column that first reached it. Afterwards it scans every row to find the best cell. The hit's score is already known from the vector scorers, so this bookkeeping is wasted. The pass should use that known score to locate the best cell, which makes gapped alignment of reported hits cheaper.

Right now every align_choices kernel (portable, scalar, sse41, avx2, avx512bw) returns void. Each one updates row_best and row_best_j per cell, and align_in_blocks then loops over rows 1..n to pick the highest row_best, taking ties at the first row. That costs an extra pair of per-row stores in the inner pass plus a final scan. Yet the reporting path already holds hit.score, which the vector scorers produced. I'll give the view the target score as best. Each kernel will return the first row on its anti-diagonal whose cell reaches best, or no_row. The caller keeps the smallest row and sets best_j = k - row. This file only declares the kernels, so here the declared return type changes from void to std::int32_t to match the new antidiagonal_fn.

Smallest row wins, and within a row the earliest anti-diagonal wins. That keeps the old order of rows first, then columns. A later anti-diagonal cannot replace the row it found, because the caller only takes a strictly smaller row. If no cell reaches the score, the caller returns an empty alignment. Tests should check that align_scored matches align_gapped, including ties, for every level.